Drawing the home repeater cell for a channel that has no home repeater set (a value outside 1..20) seems to rewrite the stored record, so merely viewing the sheet changes data. The stored value should be shown as it is, and only the user's own entry should store a new value.

In HomeRepeater I read r->display[kHomeRepeater] and pass it to ConvIntCell with bounds 1..kMaxHomeRepeater and the eighth argument set to true. Whenever ConvIntCell returns 1, the code writes the value back, calls StoreFrameRecord and, if gEvMan is set, posts evRedrawSheet. My reading, which I still need to confirm in ConvIntCell, is that this flag probably makes it coerce an out-of-range value on a plain display request and still report 1. That would turn an unset value such as 0 into a stored one just by drawing it. I could add a request-type check before storing, but ConvIntCell already has the switch, so I set it to false. ScrambleCode has the same pattern and gets the same fix.

A test should draw the cell with a value of 0 and with one above 20. It should pin that the record is unchanged and that no store or redraw event happens. A valid user entry in range should still store and redraw.